Bilinear-textured triangles are slow in the AVX2 rasteriser's stamp path. Each stamp that holds a pixel fetches four pairs of bilinear texels for all eight of its lanes, even when many lanes have failed the depth test. On average about half a stamp's lanes pass, so roughly half the bilinear fetch work goes into pixels that are thrown away. The costly bilinear fetch should run only for pixels that actually pass. The rendered output must stay bit-identical, and the untextured and nearest-sampled paths must not change behaviour.

Today drawStamps walks the block's listed stamps, and for each one it computes the depth pass mask, the interpolated colours packed to 16 bits per channel, and (when Textured) the u and v coordinates. It then calls texture.bilinear(u, v) or texture.nearest(u, v) on all eight lanes, modulates the colour, and blends the result into the target under the pass mask. The bilinear call is the heavy part. It is charged per stamp and not per passing pixel, so a stamp with only two surviving lanes costs as much as one with eight.

Skipping stamps whose pass mask is empty would help only the fully occluded ones. A partly passing stamp would still pay for eight lanes. My plan is to compact instead. For each bilinear stamp I take _mm256_movemask_ps of pass and permute the u and v lanes so the passing ones sit at the front, in order. I store them with an unaligned store at a running offset into per-block arrays. I also record the stamp's pass mask, its 16-bit low and high colours, its colour pointer and its starting offset, then defer the write. Once every stamp is seen, I fetch bilinear texels eight packed coordinates at a time. For each waiting stamp I load eight texels from its offset and apply the inverse permutation to scatter them back to their original lanes. Then I do the same modulate-and-blend as before. Each lane's texel depends only on its own coordinates, so the packing changes no pixel. Lanes that did not pass receive junk texels, but the blend under pass discards them.

I precompute the permutations with a consteval table over all 256 masks. For each mask, pack lists the set lanes one per nibble, and unpack gives each set lane its place among them. A small helper expands nibbles into a lane-index vector using srlv and a mask of 15. I also move the colour modulation and the store into a templated helper, so the immediate path and the deferred path share one body and cannot drift apart.

The bounds need care. At most kMaxStamps stamps wait, each contributing up to eight packed floats. The per-stamp unaligned store always writes eight floats, so the arrays need eight spare slots past the last real entry. The final fetch can read up to seven floats past packed, so I zero that tail before fetching. This relies on texture.bilinear clamping or wrapping zero coordinates to a valid texel. That probably holds, but it still needs a look. The texel array needs the same eight extra slots, because a waiting stamp near the end loads a full vector from its offset. Packed and texel buffers are aligned to 32 for the aligned loads and stores in the fetch loop. If nothing is waiting, I return early. The fetch loop steps by eight while i is below packed, so a partial final vector is still fetched. A stamp whose mask is empty contributes zero places and just blends nothing.

For the non-bilinear instantiations, kPacked is false, the waiting array shrinks to one entry, and the code writes immediately as before. The hoisted zero vector simply replaces the per-stamp one.

A test should render bilinear-textured triangles with partial depth occlusion. That means scenes where pass masks vary per stamp, including all-pass, none-pass and single-lane stamps, and blocks large enough to fill kMaxStamps. The test should compare them pixel for pixel against the unpacked result, for both perspective and affine variants and both Full settings.